The list of abandoned helper threads is reached through a one-line accessor that only returns the global. That suggests a lifetime guarantee it does not give. The code should use the list directly, with helpers still parked and joined exactly as now.

Right now `g_left` is guarded by `g_leftMutex`. It is reached only through `Left()`, which just returns a reference to the global. There are two users, both under the lock. `RunBeside` parks the helper there when `ProgressStep` returns false and then returns false. `WaitForHelpers` swaps the list into a local vector and joins whatever is joinable. The accessor looks like the construct-on-first-use idiom, but it isn't one. The real ordering guarantee comes from the comment beside `JoinAtExit`: it goes before the list, so its destructor calls `WaitForHelpers` before the statics it touches are gone. I'm dropping the wrapper and naming `g_left` at both sites.

The code itself suggests the obvious alternative: turn `Left()` into a real function-local static. I'm rejecting that. Such a static is built on the first push, after `JoinAtExit` already exists, so it would be destroyed first. `WaitForHelpers` would then swap with a dead vector at exit. A plain global at namespace scope keeps the ordering the comment relies on.

Behaviour should not change. I still need to grep for any other caller of `Left()`. A test should abandon a helper by having `ProgressStep` return false, then check that `WaitForHelpers` joins it and leaves the list empty.